The account window is a placeholder. It shows a fixed 285 by 450 card titled "Account" that says "Signing in is not available yet." and has only a Close button. There is also no menu entry that opens it. Users need a real account window that signs in through the program's account services when the program has them, and that still shows something sensible when it does not. They also need a way to reach that window from the application menu, next to About.

Today makeAccountWindow builds a kit::MessageCard by hand. It sets a CardStyle (radius 20, a faint stroke and shadow, fixed padding), a message saying signing in is unavailable, and a secondary Close button marked as cancel. Its size is fixed from windowSize_, which is 285 by 450 plus the shadow room. The window never touches any account logic, because ContentView has nothing to pass it. AppServices now carries an optional accounts pointer that is null when the program has no account services, so the window can be connected to real state.

I want makeAccountWindow to return a dedicated AccountWindowView built from an options struct. When services_.accounts is set, the options get the authentication manager. They also get a configured flag, which is true only if the settings' serverOrigin() has a value. The view can then tell apart three cases: a usable server, no server configured, and no account services at all, where auth stays null. onClose keeps the current behaviour of calling setShowAccountWindow(false). I pass services_.performance so the view can follow the same animation policy as the other cards.

Sizing moves into the view itself, so windowSize_ and its windowSize() accessor go away. The layering comment should describe a card 450 wide instead of 285 x 450, and any caller of windowSize() needs checking. MainMenu gains an "Account..." item after "About Dravolin" that opens the window, and the header comment and the menu-tree test must list it. Tests should pin down the menu order and the null-accounts case. A further test should check that closing the window clears showAccountWindow.